The package picker builds its own SQL to copy a chosen package's items into the member's draft package list. Other dialogs fill and clear that same draft table with their own copies of SQL. All of them should go through one shared place, so the draft table's columns and quoting rules live in a single spot and cannot drift apart.

Today taocanselectDlg::choose() takes the selected package code from the 套餐列表 row. It builds an insert-into-temphuiyuantaocan-select-from-taocanmingxi statement by hand, escaping m_huiyuanID and the code with sqlEsc, then runs it through m_ctrl->execSql. The code is compared as text because package codes are typed, like "A01". The member and renewal dialogs are moving their draft handling (clearing, listing held packages, adding items) onto a PackageDraft helper. Keeping this one hand-written insert would leave a second definition of the scratch table's eleven columns, and that copy could quietly fall out of step.

So I replace the statement with PackageDraft::addPackage(m_huiyuanID, row.at(0)). I keep the existing failure message, 套餐项目读取失败，请重试. The sqltext.h include goes and packagedraft.h comes in. The helper still has to compare taocanID as text, and it has to fill the columns the same way as before: zongcishu and bencishu take fuwucishu, shishou takes zongjia, and xiaofeicishu is 0. A test should add a package whose code looks like "A01", and one whose code contains a quote, then check the draft rows.